The settings store writes through a fixed "settings.json.tmp" file. Two simulator processes sharing a state directory can collide on it, and stale temporaries are handled differently from the variable store's. Settings writes should share the variable store's atomic-write behaviour. Failure tests should stay deterministic.

Today SettingStore::Save hands the document to a WriteFileAtomically taken from a local AtomicFile.h. VariableStore carries its own open/write/fsync/rename code with ".tmp-" plus pid and counter names. I am moving that into a shared Core/AtomicFile so both stores name temporaries the same way. On load they should also clear only temporaries whose writer process is gone, and leave a running writer's file alone. Because the name now varies, the existing failure test can no longer block the write by putting a directory at "settings.json.tmp". So I give WriteFileAtomically a callback that runs after the flush and before the rename. I keep it in a beforeRename_ member that a test sets through SetBeforeRenameHookForTesting.

The hook has to stay empty in normal use. Load must call the stale-file cleanup before reading. The tests need to pin down three things. A throwing hook leaves the file and in-memory values unchanged and surfaces as an error. A stale ".tmp-2147483647-0-settings.json" is removed on the next write or open. A live process's temporary survives.